The ngspice control block writes decibel probe signals as dB(x+1e-30). The 1e-30 offset is there so that a zero value still keeps its column. It only does that job when x is a non-negative magnitude. For negative or complex currents and ratios, adding it can still hit zero or give a misleading value. The dB columns should be taken of the magnitude so they stay well defined.

Today the dB forms for current probes, ratio probes, and CM/DM current probes all wrap the raw expression, as in dB(I(VCurrB)+1e-30) or dB(1*(V(3)/V(4))+1e-30). The intent, per the comment about ngspice, is that a zero current does not make the column drop out or blow up. But the offset is added to a signed or complex quantity. A current that sits near -1e-30, or any negative real value, defeats the guard and feeds dB something meaningless. Taking abs() first makes the argument strictly positive. The offset then does exactly what it claims. I keep the existing 1e-30 rather than choosing a different floor, and I keep the linear columns and the LTspice output untouched. The LTspice current-probe case in this test expects only the plain I(VCurrB) form, with no dB wrapping.

The fix belongs wherever the ngspice dB expression is built. Ideally that is one helper shared by the current, ratio, and CM/DM probe paths, so that all three change together. I still need to check whether that helper exists or whether each table formats its own string. In the test, the expected strings for the "current probes", "ratio probes", and CM/DM cases change to dB(abs(...)+1e-30). Their surrounding spacing and ordering stay the same. The ratio case should also confirm that the gain factor stays inside the abs, as in abs(1*(V(3)/V(4))).